The help text of pevrand-convert lists the ten quantities, their other names and descriptions as a hand-written table. That table can drift from the names the tool actually accepts. The list should come from the same quantity table the name lookup uses, so help and parsing always agree.

Today HelpText returns one fixed string_view, and its quantity section is typed out by hand, with column padding and the µs written as escaped bytes. The names header describes the lookup as working from "canonical lower-case names and the other names", so the help is a second copy of data that lives elsewhere. In the new version the help builds its lines from QuantityTable. For each row it prints the name, the listed aliases and the description. For the aliases it needs a function that renders one quantity's listed other names joined by ", ". I am adding ListedAliases(Quantity) to this header. It returns an empty string when a quantity has none, as with q. The header comment also changes to say the names come from the quantity table.

Because the text is now built at run time, HelpText returns std::string instead of string_view, and its callers need a check. Column widths are counted in UTF-8 characters, not bytes, so that "µs" pads correctly. A test should compare the generated help against the old table's text, check that the aliases come out in listed order, and check that a quantity with no aliases still keeps its columns aligned.